When RabbitMQ delivers a message to a queue whose name holds non-ASCII octets, control characters or "%", the received message's destination carries the percent-encoded form (for example "caf%C3%A9" instead of "café"). Replying to that destination then goes to a different queue. The received destination should name the queue exactly as it was created, so that an answer reaches the same queue.

Right now CopyStandardHeaders passes the MESSAGE's "destination" header unchanged to CreateDestinationFromStompName. RabbitMQ escapes every octet below 0x20, "%" and every octet from 0x80 in that header as "%" plus two upper-case hex digits, so the destination object ends up holding the escaped text. A full URL-style percent decoding would be wrong here. It would also decode "%20", "%41" or lower-case "%c3", which RabbitMQ never produces, and that would change names that really contain those characters. So I undo only the escapes RabbitMQ writes: two upper-case hex digits whose value falls in the escaped set. Any other "%" stays as it is, including a truncated one at the end of the header. "reply-to" comes unencoded and must not be decoded.

I add a virtual hook on the abstract transport that by default returns the header unchanged, and have the RabbitMQ transport override it. Other brokers then keep their current behaviour. A mapping test should feed a header that mixes real escapes with "%20", "%7F", "%41", lower case and a trailing "%2%", and check that reply-to stays encoded. A broker test should show that answering through the received destination reaches the original queue.